Raw recovery recognises JPEG, PNG, GIF, BMP, ICO, TIFF, PSD, WAV, MP3, AVI, MPEG, MP4/MOV/3GP/M4A and ASF, but not WebP, HEIC, AVIF, Matroska/WebM or Ogg files, which are now common on phones and cameras. Lost files in those formats are missed entirely. They should be found and sized like the others. The damage and robustness tests should hold them to the same standard: damaged copies must not crash the scanner, and random data behind a bare signature must rarely pass as a file.

The robustness test file walks a fixed list of sample files in kSampleFiles and damages each one. The signature test pairs each type with a leading byte pattern, appends random sectors and checks that AllMediaTypes() rarely accepts the result as a file. Both lists stop at tone.wma and the ASF signature, so the new recognisers for WebP, HEIF/AVIF, Matroska and Ogg would go untested here. I am adding them to the shared sample list, probably with isolated box walking that the ISO types and HEIF can both use. Extending these two tables is the natural way to test that, because the harness already does what is needed and takes plain data.

For the damage list I pick samples that cover each family and its awkward cases: a plain and an alpha WebP, HEIC and AVIF stills, ordinary and live Matroska (probably an unknown-size segment), WebM, a chained Ogg and an Ogg video. For the signatures I give each new type a realistic prefix, not just its magic. WebP gets RIFF with a plausible little-endian size, WEBP and a VP8 chunk tag. HEIC gets an ftyp box with a heic brand. Matroska gets the EBML magic. Ogg gets OggS, version 0 and the beginning-of-stream flag. A validator that stops after those bytes would then fail the test. The test should show that each parser checks real structure past the header, such as chunk sizes, box chains, EBML element sizes and page CRCs, before it claims a file.